Smooth scaling of a JPEG into a frame is checked for quality only in one case: a 1080p frame from a 4000 x 3000 photo, reproduced at half size as 960 x 540 from 2000 x 1500. Large reductions such as 720p from the same photo now take a different route, and sources with odd sizes add edge cases. Neither is guarded. The smooth result should keep fine detail as well as swscale's area filter over the full decode, and clearly better than nearest sampling, in those cases too. A failure should say which case broke.

The test decodes a 2000 x 1500 noise JPEG and resizes it to 960 x 540 with Lanczos as the reference. It scores an area-filtered resize, encoded at quality 95, against that reference. It then runs ResizeJpeg with smoothScaling off and on. Smooth must land within 0.25 dB of the area score. Non-smooth must fall at least 6 dB below it. That is a single reduction of about two across and under three down, so it never reaches the point where DrawSmoothly behaves differently.

DrawSmoothly now changes its method once 2.5 or more pixels each way would be averaged. It averages exact 2 x 2 blocks first and interpolates (bicubic) a remaining step of less than two. A 640 x 360 frame from 2000 x 1500, which stands for 720p from 4000 x 3000 at half size, is a reduction of about three across and four down, well past that threshold. This is the case the current test should cover. Whatever the new path trades, it has to keep fine detail within the same margin as the area filter, or smooth scaling quietly gets worse on the most common large-photo-to-720p job. I keep the thresholds exactly as they are so the bar does not move.

Odd source sizes need their own case. With 1999 x 1499, 2 x 2 blocks do not tile the picture: a last column and a last row are left over. How those are handled, and how the interpolation maps the halved grid back onto the original geometry, is where an off-by-one or a half-pixel shift would cost dB against the Lanczos reference. A shift is easy to miss on smooth pictures but shows up on pixel-level noise. So I add 1999 x 1499 to 640 x 360 next to the even 2000 x 1500 to 640 x 360.

Rather than copy the body three times, I turn it into a loop over a small table of picture and frame sizes. Each case writes the noise JPEG, builds its own Lanczos and area references and checks both settings. Since several cases now share one assertion, the failure text has to name the case. I build a message with the frame size, the picture size and the area score and stream it into both expectations. The ASSERTs on the area buffer size and on ResizeJpeg succeeding stay as they are.

The comment above the test also needs updating. It should say the claim now holds for a third as wide and a quarter as high (720p from 4000 x 3000), halved by exact 2 x 2 averages with the rest interpolated, and also from odd sizes. The remark about DCT halving costing 0.6 dB still applies and stays. The test should pin that smooth output stays within 0.25 dB of area over the full decode for all three cases, and that nearest sampling stays more than 6 dB below it, so the comparison keeps telling the two apart.